When a recognized sound runs the user's command, that command can outlive the module that started it. This is a problem when the command puts a job in the background or runs a program that ignores SIGTERM. Quitting the app stops every module, but such commands keep running until their time-out fires, and that time-out can be long. Stopping the sound recognition module should promptly end everything each of its commands started, including background jobs and programs that ignore SIGTERM. It should also do so when several commands are running at once, so nothing is left behind after quit.

The application stops every module at quit, so the module's stop is the point where its commands have to end. What the current stop does with running commands still needs a look. The symptom suggests it probably either waits for each command's time-out or signals only the direct child politely. Either way, a shell line like "sleep 600 & trap '' TERM; sleep 600" survives. The backgrounded sleep is not the direct child, and the foreground one ignores TERM. Leaning on the time-out is no answer when the time-out is configurable and can be 600 seconds. So I want each command started in its own process group. On stop, the module signals the whole group, and if the group has not gone after a short grace period, it escalates to SIGKILL. Only that reaches the stray background job and the program that refuses TERM.

Edge cases: two triggers can fire close together, so stop must cover every command still in flight, not just the latest one. Groups that have already exited must not cause errors. Destroying the module after stop must not hang waiting on children. I also need to check that group creation happens for every command launch, and that nothing else relies on the child sharing the app's group.

The test pins this down from outside. It sets a command whose {sound} placeholder becomes the file name, and the command writes its shell's $$ into that file. Since the shell leads its own group, that value is the group id. The test fires two triggers and reads both ids, then confirms both groups are alive. After stop(), it waits until kill(-g, 0) fails with ESRCH for each group. It keeps commandTimeout at 600 so that the time-out cannot be what ends them. It turns notifications off, and it SIGKILLs the groups at the end so a failing run leaves nothing behind.